A member's page has no way to print the distances from that member's loft to the club's liberation points. A secretary who switches the club to the WGS84 ellipsoid, or a member who disputes a distance, has nothing to check each stored figure against. The member page's action menu needs a "Distance Card" entry, placed last in the list. For the chosen member it should print the loft coordinates and every liberation point. For each point the card shows the stored distance, the club formula's figure, the ellipsoid's figure and the difference, and it names the model the club measures by.

The member page's action menu is the "rgMem" radio group, chosen against a row of "dbgrdMem". It already prints lists, and the reports are caught in tests through takeLastProducedReport. There is no entry for the distance card. The report builder probably exists, or comes with it, as ListReports::distanceCard. It takes the club, the member's name and loft number, the loft coordinates, the club's model name and a row set with the fields LiberSite, LiberCode, LiberLon, LiberLat, Stored, ClubFormula, Ellipsoid and Difference. The member page has to gather that row set and call it.

I add "Distance Card" as the last radio button, so the existing entries keep their positions. The page will build one row per liberation site. Stored comes from ZAVR_LoftLibPointDist for this loft, and the formula and ellipsoid figures come from the loft and site coordinates. Reusing distanceCard keeps the number formatting in one place, such as thousands separators and the signed difference. I will not format those on the page.

The edge cases matter most. A site with no coordinates still gets a row: blank coordinates, a blank stored figure when the member has no row, and 0 for both computed figures and the difference. When coordinates exist but nothing is stored, Stored is blank but the computed values still print. The title has to name the member with the loft number, "Distance card of Adams ( 001 )". It also shows the loft coordinates, and a line saying which model the club uses, taken from ZAVR_ClubData.DistanceModel. Coordinates written with a doubled quote in SQL come out as a single apostrophe.

The test sets DistanceModel to 1 and gives loft 001 and site A1 real coordinates, with a stored 160526 m. It asserts the menu's last item and the title fragments, including "measured for the club by the WGS84 ellipsoid". It also asserts exact rows: Arras at 160,526 stored and by formula, 160,934 on the ellipsoid, "+408"; Bapaume with blanks and zeros. It checks that no message appears.